Every front end that shows a run's dialog (a terminal, a Win32 window, an answers file, the web page) keeps its own copy of the rule for which notify function handles the dialog, and the web session also redoes the start-of-run steps by hand. These copies can drift apart. The run's dialog rule should live in one shared place that every front end uses, so they all behave the same.

Right now this file has a private RunDialogHandler in an anonymous namespace. It holds a RunContext and a plain function pointer, and ShowOptionsDialog and ShowReportDateDialog each pass it either NotifyOptionsDialog or NotifyReportDateDialog. The web DialogSession has an almost identical SessionHandler. It picks the notify function from its own short_path_ flag, which it works out from TakesFormPath. So the same route decision is made in more than one place. Because the class is private to this file, a new run session object cannot reuse it.

I'll replace it with a public RouteDialogHandler, declared in the stages header and defined here. It takes the RunContext and a Route and dispatches to NotifyOptionsDialog for Route::kForm and NotifyReportDateDialog for everything else. Keying it on Route is better than keeping a function pointer, because the session already holds a route_ and can build the handler straight from that. No caller then needs to know which notify function goes with which route. The two Show functions pass kForm and kShort, so their behaviour stays the same. A test should check that the options dialog still copies its controls into the state, and that the report date dialog still handles its notifications as before, whether shown directly or through the session's handler.